The scene splitter checks scene names and texts too loosely, so it can produce parts that behave differently from the unsplit code. Its guard against scenes clashing with the split body's own names still looks for the old "SceneSplit…" pattern. The split body now declares classes named like $P1 and $1_1, plus the field sceneSplitRanOff. A scene that is not a plain int literal or a Java name gets through, such as "2,3", a Unicode-escaped name, or trailing code. So does a text with a TAB, a CR, or a Unicode escape that becomes a quote, backslash or line end. All of these should be refused with the input line number.

Today `scene` rejects an id only when `names_split_body` finds "ceneSplit" preceded by 'S' or 's'. That matches the old class names, not what the split body declares now: $P1, $1_1 and so on, plus the field sceneSplitRanOff. It also works on raw bytes. A scene written as \u0073ceneSplitRanOff, or with an ignorable character such as a soft hyphen inside the name, reads to javac as sceneSplitRanOff, yet its bytes never match. Worse, anything at all is taken as a scene: "2,3", "1; try { … } finally { … }", or 2147483648. Those are not scenes but arbitrary Java, of any size and with any effect, so no cost estimate for them means anything.

So I want the scene read the way the checker reads it, through the syntax helpers. `read_scene_id` yields either a number or a name key, or a fault that I refuse with as it stands. Only for names do I ask whether the split body declares it. I look at the part of the key before the first dot, so $P1.X counts as $P1. That part is a clash if it is sceneSplitRanOff, or '$' followed by 'P' and a non-empty run of digits, or '$' followed by digits, '_', and digits again, with both runs non-empty. A bare "$P", "$_1" or "$1_" does not count. Whether a leading minus, as in -$3_12, is stripped from the key is up to `read_scene_id`, and I expect it is. Numbers never clash. I would rather decode the name properly than keep widening a byte pattern, because a byte pattern can always be escaped past.

Texts have the same problem. `add_text` treats a line with exactly two marks as plain and otherwise hands the text to `add_text_cost`, but it never refuses. A Unicode escape that writes a quote or backslash makes the Java say something other than the text, and a TAB or CR is something scene2java never writes there. `add_text` should return a status and refuse when `add_text_cost_or_fault` names a reason. Every caller has to pass that status on: the label, the image, and the button labels. The plain case should no longer rest on the literal 2. Once TABs and CRs count as marks, the template's own count should come from the template itself, summed over its before and after parts at compile time, with a static_assert that the label, image and button-label templates agree. I still need to confirm that `text_line`'s counting really includes TABs and CRs, since its comment will say so.

The fast scanner elsewhere has to agree with this. Its `take_number` should accept only up to nine digits without a leading zero, or a lone 0, which is always a valid int. It should send the text to line-by-line reading whenever the fault check says something, so that the slow path produces the message. Otherwise the fast path would accept 2147483648 or 010 without checking.

There are edge cases to keep in mind. Octal and hex ids like 010 and 0x1F need a look, because javac reads them differently from decimal. A backslash followed by a TAB is still a control byte. An escape that is not \u must not hide the byte after it.

The tests should pin the new messages to their line numbers. The cases are sceneSplitRanOff, $P1.X, -$3_12, the soft-hyphen form, the \u0073 form, "2,3", trailing code, and 2147483648. The random-line generator should stop gluing awkward pieces onto scenes. Those pieces should go into texts, and scenes should be drawn from the int forms and names listed in `other_ids`.